Running "/Capture" against an existing image file overwrites it right away. If the capture then fails partway, for example because the temporary folder cannot be created, the old file and all of its images are lost, and the new image never got made. Replacing a file should happen only once the new image is complete. A failed capture should leave the old file untouched and verifiable, and no leftover files should remain beside it.

In CaptureWorker, a non-append capture calls CreateImageFileWrite directly on ctx.ImagePath. That truncates or recreates the target before any real work starts. Anything that fails after the open, such as the temp folder, reading the source, or writing the image, leaves a broken or empty file where a good one used to be. Append mode goes through OpenImageFileModify, so it is not affected here.

I'll write the new image to a sibling path, the target plus a ".kestrel-new" suffix, and only when the target already exists as a regular file. Only when the capture succeeded do I std::rename it over the target. Renaming within one directory swaps the files in a single step, which a copy would not. Keeping the temp file next to the target avoids a cross-device rename that would fail. I resolve the canonical path first so that a symlinked target gets its real file replaced. If the target doesn't exist, nothing is at risk, so writing straight to it stays as it is. If the rename fails, I mark the capture failed and keep any earlier FailureText, otherwise I report the strerror text. In every failure case I remove the side file so it doesn't pile up.

The test captures two images, then points /WimTemp at a path under a plain file so the capture fails after the target is opened. It expects exit code 1, an image count of still 2, and a passing verify. It then restores /WimTemp and does a normal replacing capture named "Only". That should give one image with that name, and only keep.wim should match "keep.wim*", proving the side file gets renamed away.